When a triangle has a vertex far outside the screen, the rasteriser drops the whole triangle. A typical case is a polygon cut at the near plane, whose corner lands a billion pixels to one side. The visible part of that triangle disappears, which leaves holes in scenes that real drivers draw correctly. Such triangles should instead be clipped to the render target, and their visible part drawn. Two triangles that share an edge to such a far corner must still cover their area once, with no gaps or overlaps. Vertices that are NaN or infinite should still drop their triangle.

Today the rasteriser rejects a triangle if any vertex is NaN or lies beyond some fixed coordinate range. The existing test puts a vertex at 1e9 and expects no red pixels, treating it like NaN. That range check probably exists so the edge setup does not overflow. But a coordinate that is finite and merely huge is legitimate input. A game clipping at the near plane produces exactly that, and throwing the triangle away loses real coverage. A large triangle inside the range (corners at -1000 and 200000) is already clipped to the target, so the missing piece is only the out-of-range but finite case.

I could simply widen the accepted range, but that only moves the cliff, and the edge arithmetic would overflow at some point anyway. The better route is to clip finite triangles whose vertices fall outside the safe range, before edge setup, so the arithmetic only ever sees bounded coordinates. Non-finite input has no meaningful geometry, so NaN and infinity keep dropping the triangle. I will split the first test so infinity joins NaN in the rejection case, and 1e9 moves to the clipped case.

The subtle risk is the shared edge. If each triangle is clipped on its own, the new vertices on the common edge can round differently for the two triangles. That would leave a hole, or a pixel both triangles claim. The fill rule has to come out identical for both sides. To catch this, I draw a quad split into two triangles that meet at a far corner (-3e7, -1e7), with z off and additive ONE/ONE blending of 0x080808. Every pixel must end up at exactly 0x0841 in 565. A gap leaves black, and a double draw doubles the value. I restore the blend and z states afterwards so the later tests are unaffected.

For the sliver case, the 1e9 corner with vertices at (0,0) and (0,8) should cover rows 0 to 7 across the full width. That is 8·kSize red pixels, and I also check every pixel of row 7 by column, so an off-by-one at the clip boundary is reported precisely. The settings now offer a plain-routine mode and a thread count, with identical pixels promised either way. So these expectations probably ought to hold under each configuration, which is worth checking.